The GUI tests that drive the main window against the emulated cameras lean on a shared helper whose name, "WaitFor", suggests a plain blocking wait. In fact it keeps the Qt event loop running until a condition holds or time runs out, and that pumping is what the tests rely on. The header is also included by bare file name rather than by its place in the test-support folder. The header comments still mention a simulation environment switch. The helper's name, the include, and these comments should say what is true now.

Across the window tests (controller, snapshot, remote command and picture-state suites), every asynchronous check goes through `testsupport::WaitFor`, for example `ASSERT_TRUE(WaitFor([&] { return main_window_->Session().Playing(); }))`. The predicates read state that changes only when events reach the main window: the camera session attaching, frames counted by the `EventCounter` on `msg::kFrame`, the overlay becoming present, a modal widget appearing. So the helper probably has to run the GUI thread's event loop between checks. A bare sleep-and-poll would never see these conditions turn true. The name hides the part that matters.

That matters most where a reader needs to know which events run inside the call. In `ClosingWhilePlayingLeavesNoThreadBehind` the test destroys the window, calls `QApplication::processEvents()` once, and then waits for `ThreadCount() <= before`. In `ChoosingAnotherDeviceWhileTheQ5OpenWaitsGivesItUp` the result is expected to be false: `EXPECT_FALSE(WaitFor(...))` asserts that a late message from the abandoned Q5 open never swaps the camera, even while events keep being delivered. With "WaitFor" it is easy to miss that the window keeps processing messages the whole time. I am renaming the helper to `ProcessEventsUntil`, which says both things: events are pumped, and the call stops on a condition. I am not renaming it to something like "Eventually" or "Poll", because those still hide the event loop. I also want the new name to sit beside the direct `QApplication::processEvents()` calls already in these tests, so the two read as related.

The header moves in the include lines from `"gui_support.h"` to `"testsupport/gui_support.h"`. That matches the `testsupport::` namespace and the other project includes, which all but `window_fixture.h` carry their folder (`sim/usb_bus.h`, `view/VideoView.h`). It also keeps the include in alphabetical order, after the `sim/` headers. Where the header actually sits and whether the include directories need adjusting still needs a look in the build files. The `using` declarations change with it: `using testsupport::ProcessEventsUntil;` replaces the old one and stays in sorted order next to `ProgramFolder` where that is also used.

The file header comments drop "(TOVEK_SIMULATE=1)". I take this to mean the emulated cameras are no longer chosen by that variable at test time. That needs confirming against how the test fixtures now set up the simulation before I reword anything else. The rest of each comment, about CTest running each test in its own process and about the features under test, stays as it is.

This is a pure rename, so the helper's behaviour must not change. The function in the support header and any other callers have to change together, or the build breaks. That includes the picture-state suite's fixture helpers, the remote window tests that wait on `std::future` readiness, and the snapshot `Capture()` helper. I considered keeping `WaitFor` as an alias for a while. But nothing outside the tests uses it, and a leftover alias would let the misleading name creep back in, so I am replacing it outright.

No new test is needed. The existing suites pin this down as long as they still compile and pass with identical assertions. The negative case in the device-choice test is the one to watch. It must still run for the full timeout and return false, not return early. If its timing changes, the helper's semantics have changed, and that would be a bug in the rename rather than something to accept.